Every Write and Read on TFileStream makes a positioning call on the underlying C stream first, even when the previous operation went in the same direction. Many small consecutive writes (or reads) then lose the benefit of stdio buffering. The stream should stay correct when switching between reading and writing, but same-direction I/O should remain buffered.

Right now Write and Read each call fseek(file_, 0, SEEK_CUR) unconditionally. The comment explains why: C streams require a positioning call between a read and a following write, and the reverse. Doing it on every call is more than that rule needs. A no-op seek on a stream probably flushes or discards the stdio buffer, so a run of small writes likely turns into many small system writes. I want to remember the last direction in a member (an enum of None, Read, Write) and seek only when the direction flips: Read seeks only if the last operation was a write, and Write seeks only if it was a read.

SetPosition already calls fseeko, which counts as the required positioning call, so afterwards the state resets to None and the next operation needs no extra seek. The new member starts at None, which covers a freshly opened file. The closed-file error paths throw before touching the state. The empty Write returns early without changing it, which is fine. The header needs the enum and member, and the explanatory comment belongs there. Tests should check read-after-write and write-after-read data integrity, interleaving with SetPosition, and that Size still reports buffered writes correctly. Size is const and cannot update the state, so it still needs a look.